When the app starts, the main window should open at a sensible inside size. Today a first start needs a size to use, and on a small laptop screen the designed size plus the title bar and borders can run off the screen. The window should open at the saved size, or at the design size when none is saved. It should shrink to fit the screen's usable area, but never go below the smallest usable size.

The window placement code already decides where a saved window goes across the screens, through PlaceOnScreens. Nothing yet decides how large the window should be when it starts. I want a pure function alongside it: StartSize, taking the saved size, the design size, the smallest size, the frame size (title bar and borders) and the usable screen area. Keeping it free of Qt lets me test it with plain values, the same way PlaceOnScreens is tested. A saved size counts only when both its sides are above zero; a half-saved size falls back to the design size. Each side is then capped at the area minus the frame, and raised to the smallest size if that cap goes below it. If the area reports no room, the side is not capped at all, because a zero area is no reason to shrink.

The test should pin down each of these cases:
- a large screen keeps the design size;
- a laptop loses the frame's height, so 728 − 40 gives 688;
- a cramped screen stops at the smallest height;
- a saved size is used as it is;
- half a saved size is ignored;
- a saved size from a larger screen is capped on both sides;
- a zero-area screen leaves the design size.

The window code that calls this still needs wiring up to these values.